Reading input from a named pipe is unreliable. If the writer has not opened its end yet when we open the file, the input looks empty instead of delivering the writer's data. A FIFO should behave as it does for any ordinary reader: wait for the writer, then read what it sends.

Today open_input_file opens named inputs with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then clears the flag with fcntl before read_fully reads the head. For a read-only FIFO, a non-blocking open succeeds at once even with no writer. Clearing the flag afterwards does not help. A read on a pipe that has no writer attached returns end-of-file right away, so if the writer is slower to open than we are, the head comes back empty and the input is treated as empty. The guard against hanging is what causes the wrong result.

I'll drop O_NONBLOCK from the open and remove the fcntl step, since nothing is left to undo. The open then blocks until a writer appears, as cat or any shell reader would. I considered polling for a writer or retrying reads after an early EOF, but both guess at timing, and a real empty writer also produces EOF. The cost is that a FIFO nobody ever writes to now waits forever. That matches normal Unix expectations, and the user can interrupt it.

Stdin ("-") keeps fd 0 and never went through this open, so it is unaffected. Regular files do not block on open, so they should behave as before. The error path through open_failure_reason stays the same. A test should create a FIFO, start the reader first, and attach a writer only afterwards. It should then check that the written bytes arrive and the input is not reported as empty.